The -i option for clx only prints "Information listing is not available in this version." and shows nothing about the input files. We want -i to list what was actually read from each input map. Users need this to inspect a map without changing it. The command-line tests should also keep passing once the inputs they create get read for real.

Today the main program keeps a local printInfo stub inside its anonymous namespace. The stub ignores the InputFile and says kListingNotAvailable. I am moving the listing into its own info module. Its header declares printInfo(const InputFile&), which prints what was already read and does not touch the file itself. The stub and its message go away, and main includes info/info.h. I am keeping the reading in the input reader rather than having the listing open files again, so one place is responsible for parsing and errors.

The catch is the command-line tests. They write placeholder contents such as "not a map" or "x" into a.img, b.img, "my file.img" and c.img. Those only worked because nothing looked at the bytes. Once -i and the other paths really parse inputs, junk files probably produce input errors and change exit codes and output. So I am filling the scratch files with real maps read through testData: img/63240001.img and img/63240002.img for the parameterized cases, and one map copied to all four names in the -@ list test. The tests should still check the exact output after kBanner and the exit code, and the list test should still check that names from list.txt, including the one with a space and the CRLF lines, are inserted where the list stands.